Cutting code recomputes the same bounding boxes more than once, and containment checks between boxes are spelled out by hand, coordinate by coordinate, at several places. Each face's bounds should be worked out once and these checks read plainly, with cut results left exactly as they are.

In `PendingCuts::gather`, the bounds of `grownFace` are taken twice. They are taken once to build `window` by growing them by `kReach`, and again later as `faceBox`, just before the `meetings` loop. `grownFace` is a const local built by `grownByReach(*added)`, so nothing between the two calls can change it. The second walk over its loops is wasted work on every gathered face. I compute `faceBox` once, right after `grownFace`, and derive `window` from it. The later clipping keeps using the same `faceBox` value as before.

Nothing observable should change. The same boxes feed the same comparisons. It is a reordering, not a new cache, so there is no staleness to worry about. In other files the hand-written four-way containment checks become a call to one box method. Those checks use `<=` and `>=`, and the shared method has to keep the same closed-box bounds. A test should confirm that gathering and cutting give identical pieces before and after. It should also cover a face whose bounds exactly touch the sheet's or a piece's bounds, which pins down the inclusive edges.